Loading a saved game waits longer than it has to. Today every file of the slot's world set is read into memory before any of the working files is written, so writing the working copies cannot start until the last file has been read. Loading should overlap the two: each working file should start being written as soon as its bytes are in, while the remaining files are still being read. The slot must still be read only once, the whole set must still be checked, and a failed read must still abort the load cleanly.

Right now loadSavedGame reads every name in worldSetNames() into slotBytes with readWholeFile. Only after that does it launch the std::async task, which writes the first worldFiles entries of files from those bytes with writeFileDurably and copies the year files with copyFileDurably. checkSlotRecords runs on the main thread while that task works. The task cannot start until all reads finish, so reading and writing never overlap. I want the task started first, with the reading loop on the main thread handing each file over as it completes.

To hand files over, I make slotBytes hold an entry for every name before either thread touches it, and keep a vector of pointers to those entries in worldSetNames() order. The map's structure then stays fixed while the two threads work: the reader assigns into entry i, and the writer only reads entry i after that. A mutex, a condition variable and a filesRead count order the handoff. The writer waits until filesRead > i before it writes entry i. The year files come after the world files and are copied without waiting. A plain future per file would also work, but the counter matches the strictly ordered loop and needs one wait per file.

The failure path needs care. If readWholeFile throws, the writer must not block forever, so I set readingStopped under the lock, notify, and rethrow into the existing outer catch. The woken writer sees filesRead <= i and returns without writing, so no working file is written from an empty buffer. notify_one is enough because only one thread waits. Tests should check that a normal load still produces identical working files, and that a missing or unreadable world file in the middle of the set makes the load fail without hanging and without leaving a partly written working file behind.